When a day's records for a worker and shift add up to more hours than the timesheet's integer day column can hold, saving another record fails with the server's raw overflow error. Such a save should be refused with a clear, user-readable message. Nothing from it should be written: no new record, and the day's existing timesheet value untouched.

Today HoursUpkeep::recomputeOnSave reads the day's sum of hours as a qlonglong via daySumSql. It passes that sum straight into updateSql or insertSql for the hours row. MaintenanceHoursUpkeep::recompute does the same. The day columns such as d22 in h_tabel are plain integers, so a sum above the int range makes the server reject the statement with an overflow error that means nothing to the user. I want to check the sum against the int bounds, both above max and below min, right after reading it in both upkeep paths. If it is out of range, I throw a DbError carrying a fixed message. Throwing from inside the upkeep should undo the caller's transaction, so the record insert is rolled back too. I'd rather do that than clamp the value, since clamping would silently store wrong hours. The message constant goes in the hours header so callers and tests can compare against it.

The test saves one record of 2147483647 hours on a day, then tries a second record of 7 hours on the same worker, shift and day. It expects a DbError whose message equals kDayHoursTooLarge. It also checks that the record count stays at 1 and that d22 still reads 2147483647.